The word search and the crossword each carry their own identical code for showing the answer: list the words not yet found, then switch the board into answer mode. They also each reset that mode when cleared. The shared board should do both, so the two games cannot drift apart. The enum that says how a cell looks should be named Aparencia rather than Aspecto.

Right now Cruzadas::MostraResposta and CacaPalavras::MostraResposta are word-for-word the same. Each walks k over N(), adds Palavra(k) whenever CasasDaAjuda(k) is non-empty, and sets resposta_. Each Limpa also clears resposta_ by hand. The only part that really differs per game is CasasDaAjuda, and that is already virtual. So I am moving MostraResposta into Tabuleiro as a non-virtual method that calls CasasDaAjuda, and having Tabuleiro::Limpa reset resposta_. Both subclasses then drop their copies. Keeping MostraResposta pure virtual would only keep the duplication. Vista stays per game, and it still reads resposta_, so resposta_ has to be reachable from the subclasses. The header comment now spells out that the answer view is fixed, input stops and the counts stay.

At the same time I am renaming the Aspecto enum to Aparencia and the VistaCasa field to aparencia. That touches Vista in both games, MostraCasa in the window, and the tests. The existing tests already cover the behaviour: the answer list ("XCY", or empty when every letter is right), Marcada on word cells afterward, and further input refused. They only need the rename.